The recordings' title overlay should be found through the user's registry, so the app, the quadrel-reg tool and the COM runtime must agree on how an in-process server's library path is registered and read back. Today the runtime reads that path with its own private code, separate from the registration side. The lookup should come from one shared place so that a server registered by the app or the tool is always resolved the same way when an object is created.

Right now `CoGetClassObject` rejects any context without `CLSCTX_INPROC` and then tries the runtime's built-in class objects. Only after that does it call a file-local `InprocServerPath`. That helper opens `CLSID\{guid}\InprocServer32` under `HKEY_CLASSES_ROOT` with `KEY_READ` and reads the default value into a 4096-WCHAR buffer. It accepts only `REG_SZ` and converts the value to UTF-8. An empty result becomes `REGDB_E_CLASSNOTREG`, and anything else is handed to `Runtime::Load`.

That reader lives only in this file. Meanwhile, the registration side is being pulled together in a shared COM helper. The registry tool will call registration through it instead of doing its own `dlopen`/`dlsym`, and the app will make sure the overlay is registered at startup. If the runtime keeps a private copy of the read side, the key layout and value-type rules can drift between writer and reader. I'd rather have one definition of where a server's path lives, next to the registration call.

So this file should include that shared header and call its path lookup in place of `InprocServerPath`. The local helper can go. The call site keeps its structure: built-ins first, an empty path still maps to `REGDB_E_CLASSNOTREG`, and then load. The utf16 and registry includes were used only by the old helper, as far as I can tell, but I still need to check that nothing else here depends on them, including `guid::ToWide`. I also need to look at whether the shared lookup handles non-`REG_SZ` values and long paths the way the old one did.

Tests should pin down three things. An unregistered CLSID yields `REGDB_E_CLASSNOTREG`. A CLSID registered through the shared registration path resolves and loads. A built-in class still wins over any registry entry.